The printed overview cuts off the figures under its charts: a fixed text height is too small when a figure text wraps onto more lines. The figures should always appear in full, wrapped not clipped, and the overview must still fit on one landscape A4 page.

Today druckeUebersichtAuf gives each chart cell a fixed textHoehe of 36 below the chart. It draws the text into a rectangle four points shorter than that, with word wrap on. Any zahlenText that wraps past those lines is simply clipped. The height should come from the text itself. Before laying out the cells, I set the text font and measure each chart's zahlenText with boundingRect at the width its cell actually gets (a third or a half of the area, minus the side margin). I take the tallest result plus a little padding. I use one height for every cell, not one per cell, so the charts in a row stay the same size and line up. The drawText rectangle then gets the full measured height.

Giving the text more room takes room from the charts. So I lower kVerkleinerung from 1.6 to 1.3, which makes the axis labels and legends a little larger again.

The test checks that the PDF still exists. It also checks that the file has a landscape A4 page, by looking for the MediaBox 842 by 595 in the file.